The relay benchmark carries its own framed-socket peer that duplicates what the tests' simulated tablet already does: buffering, frame parsing and reading. The benchmarks should be able to use the simulated tablet directly, including one thread that polls many tablets' sockets at once and drains their frames without blocking. That way only one tablet-side implementation has to be maintained.

Today SimulatedTablet only offers reads such as readFrame and readMessage, which block with a time-out on a single socket. That fits the tests but not a fan-out benchmark, where one thread polls many sockets and must only read what is ready. The benchmark works around this with a private Peer class that has its own FrameReader, fill and next. The releaseSocket escape hatch lets a caller take the stream, but it drops any bytes already buffered. I plan to expose three things: the descriptor, for poll; a receive that does one recv into the reader and returns false once the stream ends; and receivedPayload, which skips Skipped events and returns the next complete payload as a string_view. That view stays valid only until the next receive, and the header comment has to say so.

readFrame can then be built on these same two calls, so both paths share one parser. One case needs care. Once the stream has a length error, receivedPayload returns nothing, and readFrame still has to give up immediately instead of polling. So I check whether the reader's next event is LengthError, which it keeps reporting. After that, releaseSocket and the netinet/tcp include can go, assuming no remaining caller needs them; I still need to confirm that. Tests should cover payloads split across receives and several frames in a single receive, and check that a length error still ends readFrame.